Text group files are read through a private UI text-file helper, while the rest of the engine reads data through the core byte-lenta loader. Group files are also picky about layout: if the line holding a pair of entry numbers has anything after the numbers beyond a single character, that extra text is taken as the next text, and every later entry shifts. I want group files loaded through the same core file access and line handling as the other data lists, so that files with Windows line endings or stray trailing text on number lines load the same texts.

LoadTBufGru currently calls ReadTextFile into a std::string and walks it with std::getline. The header skips one line, reads group and count, then does a single is.get() to step past the line break. Each pair does the same: two skipped lines, two numbers, one is.get(), then two getline calls for the texts, which are trimmed of blanks and tabs by a local lambda. That single get is the weak spot: a space or a carriage return before the newline makes the following getline return only the leftover of the number line, so the texts land one line off. The same structure exists in the font list parser, which already drops its private TrimBlanks and DropCrBeforeLf in favour of the core TextGetLine and TextTrimS.

I will load the file with GetByteLenta(bl, name, "", "", 0) and build the istringstream from bl.data and bl.size, guarding a null data pointer with a zero length. Every line read goes through TextGetLine, and after each pair of numbers I read and discard the rest of that line with TextGetLine instead of one character. That consumes whatever trails the numbers, which I note in a comment at the header. Text trimming moves to TextTrimS, and the ui/text_file.h and ui/standins.h includes give way to core/core.h. The local line variable now serves as the throwaway for skipped lines, so the separate la and lb strings go.

With make > 0 I am dropping the explicit KillTBufGru(g) before MakeTBufGru; I need to confirm that MakeTBufGru releases an existing group itself, otherwise reloading leaks or fails. The refusal bounds stay as they are: group 1 to 40, count 0 to 32766, and entries clamped to 1..last. A failed read in the loop still kills the group and returns 0.

A test should load a group file with CRLF endings and one with spaces after the number lines and check that each entry holds the right trimmed text; a truncated file should leave the group gone, and loading twice with make set should still succeed.